Each fuzz-seed test under the records tests carries its own copy of the same plumbing. Every one has its own way of finding tests/fuzz/corpus from TORVANES_TEST_DATA or the tests directory, its own file reader, and its own way of saving the scene either into the folder that TORVANES_WRITE_FUZZ_SEEDS names or into a throwaway temp location. The copies have already drifted: some use a pid-named temp file, others a mkdtemp folder, and they save through different calls. I want one shared way for these seed tests to save, read and locate seeds, so the files behave the same and new seed tests stay short.

Right now the CAT rig seed test defines CorpusFolder and ReadFile in its anonymous namespace. Its fixture has a SaveSeed member. SaveSeed checks TORVANES_WRITE_FUZZ_SEEDS. If that is set, it saves to that folder as records_cat_rig.tvh. If not, it saves to a temp file named with ::getpid(), reads the bytes back and removes the file. The modifier records seed test has a near-copy of this. The TextPlus and Particle Flow seed tests instead inline a mkdtemp folder, call host::SaveSceneFile, and use ReadAll/SeedPath. So there are four copies of the corpus lookup and the reader, and two styles of saving the seed.

I'll add a small shared header, records/fuzz_seeds.h, in the recordstest namespace. It will hold SeedCorpusFolder, ReadFileBytes, and SaveSceneAsSeed(name), which returns the saved bytes. I'm choosing free functions over a fixture base class because the seed tests sit on different fixtures: RecordsFixture, the modifier records fixture, and the held-refs fixture. A mixin would fight that hierarchy, and a plain function call works from any test body. Taking the seed name as a parameter lets each file keep a kSeedName constant. The CAT file gets one now, replacing the two string literals it repeats.

For the shared save, I still need to pick one temp strategy. The mkdtemp folder is the sturdier of the two, since it can't collide even across parallel processes that reuse pids. It also keeps the seed's real file name. The CAT and modifier versions use EXPECT_TRUE on the save, while the inline versions use ASSERT_TRUE. A helper that returns a value can't use ASSERT. So the helper should report a failed save through a non-fatal expectation, or return empty bytes, and the callers should catch that. The TextPlus and PF tests already check ASSERT_FALSE(bytes.empty()). The CAT test relies on LoadSceneFromBytes failing on empty input, which is probably fine, but it's worth a look. The removed includes (cstdlib, fstream, iterator, unistd.h, stdlib.h) move into the helper's implementation. Each test keeps only filesystem and, where needed, set.

The helper's implementation file also has to be added to the records test target's build. The CAT file is one of four callers I'm changing together with it. Other seed tests elsewhere in the project may carry the same copies and should probably move too. That still needs a look.

The behaviour to pin down doesn't change. With TORVANES_WRITE_FUZZ_SEEDS set, the seed must land there under its exact name so it can be committed to the corpus. Without it, nothing may be left in the temp directory. In every case the committed seed under SeedCorpusFolder must exist and load. The existing TheSeedBringsBack… and TheCommittedSeedLoads tests already cover loading, so running them both with and without the variable set checks the shared helper.